When the process is held up and does not run again until after a request's reply time has passed, a reply already waiting on the line should count as that request's answer. It should not be treated as a time-out. A reply to a later request must also never be taken as this one's copy. Without this, a slow or paused host turns good answers into failures.

As the engine stands, a try is probably judged by the clock: if the wait has run past its limit when the process next gets to look, the try ends unanswered. That holds even if the reply is sitting on the line the whole time. The next try's send then follows, and its reply could be mistaken for a repeat of the earlier one. The fix I want is that at the end of a try with no answer, a reply put aside for that request is taken as its answer. Only the request's own reply, or a repeat the caller doubts, may be taken this way, never a copy of another request's answer. A broken frame arriving for a failed request should also end the wait for it.

In ReadAndStaleReplyDrained I pin this down with qvr::SetMessagePump. I stall the pump once for 450 ms, after the first request appears, which is probably longer than the try's wait. I then expect RequestRecords to return Answer and check that the stall really happened. The ReplyAccount script cases cover the accounting side through the new Z and G steps.